Tests need to run arbitrary code inside a real process on the simulated device, on that process's own thread, just as a program's WinMain runs. Today only installed native programs or simulated programs can be started, so tests cannot exercise API calls from process context. Also, when every process is terminated at device teardown, the window manager keeps trying to activate the next window as each process's windows go away, which it should not do while the whole device is going down.

Right now a process is native only if it carries a NativeProgram pointer, and ThreadMain calls native->entry with the module and command buffer. I want a process whose "WinMain" is an arbitrary std::function<int()>. The least invasive way is to add a body field to Process and have ThreadMain call body() when it is set. Every place that currently tests process->native to tell native from simulated (ProgramEnded, TerminateProcess, NextRunnable, RunSimulatedPrograms) must then treat a function process as native too. A small IsNative helper keeps that in one place instead of repeating the two-field check. StartFunctionProcess mirrors the native branch of StartProcess: it allocates a pid (advancing by two so pids stay odd), registers a Module handle, records a start-history entry with an empty command line, and spawns the thread. A test fixture can then start one and Settle.

Separately, TerminateAll destroys windows process by process, and DestroyWindowsOf reactivates another window each time the active one disappears. During a full shutdown that means activating or notifying windows of processes about to die. I'll set a shutting_down_ flag around TerminateAll and expose shutting_down(), so the window manager skips ActivateNext while it is set. Tests should check that a function process runs, exits with its return code, and that teardown goes through cleanly.